On Windows, the report and CSV that the tool writes to standard output come out corrupted: every CR LF line ending turns into CR CR LF. Output written to standard output should be byte-for-byte what the program produces, the same as on other platforms, so files and pipelines see clean line endings.

Right now main constructs the QCoreApplication and then sets up QFile objects for output. The comment there says they work on the descriptors rather than on stdio's streams. On Windows the C runtime opens standard output in text mode. So even when writing goes through the descriptor, each LF gets expanded to CR LF on the way out. Our content already carries CR LF, and that expansion doubles the CR. The fix belongs at the descriptor level, before anything writes. I'll call _setmode with _O_BINARY on fileno(stdout) right after the application object exists. That needs fcntl.h added alongside io.h under Q_OS_WIN. Stripping CRs from the content would be the wrong fix, because the bytes we emit are the intended bytes.

I'll keep the call in a small helper that does nothing off Windows, so main stays readable. Stderr keeps text mode for now. It probably carries plain messages, but that still needs a look. A test should pipe the CSV to a file on Windows and check that each line ends in exactly one CR LF, with no CR CR LF.